While the riser view keeps itself fitted, which is until the user zooms, a large tree is shrunk until all of it fits. Its labels then become too small to read. The view should stop shrinking at a size where the words are still legible and show the tree's source. Ctrl+0 should still show the whole tree at any size.

Today, whenever FKeepFitted is set, rebuild() and resizeEvent() call fitDrawing(). That fits the whole drawing into the view, with kMostFitScale as the only cap. There is no floor below it, so a tree with many segments gets scaled down until its text is unreadable. I want a step that wraps fitDrawing() instead of changing it, because fitDrawing() is probably still what the explicit whole-tree command needs, and the constant's comment ties Ctrl+0 to showing everything.

The new step fits first. If the resulting scale m11() is below a readable minimum, it sets that minimum scale and centres on the source node, which is the node whose segment is kNoSegment. If there is no drawing, it does nothing beyond the fit. Both rebuild() and resizeEvent() must call this step, and the header comment and the FKeepFitted comment need updating to match. Tests should check three things: a big tree stops at the floor and is centred on the source, a small tree still fits whole, and Ctrl+0 still shows the whole tree.